The flat speed button and the flat check box and radio button each keep their own copy of the caption with its "&" accelerator and of the hover behaviour driven by a per-class timer. The copies hold the same state and are meant to follow the same rule, but any fix has to be made in several places, and they can quietly drift apart. I want the caption, accelerator and timer-tracked hover handled in one place for all of these controls, with no visible change in how they look or respond.

Today TFlatMarkControl derives straight from TFlatControl and carries m_caption, m_shortcutId, m_hovered and m_mouseDown itself. It implements SetCaption, updateShortcut, event, MouseEnter, MouseLeave, HoverTimerTick and StopHoverTimer. It reaches its class timer through a pure virtual ClassHoverTimer that TFlatCheckBox (and probably the radio button) overrides. TFlatSpeedButton has its own versions of the same caption, shortcut and hover members. The free template TrackHover joins them: it calls MouseLeave on whoever held the timer, starts the timer only if the desktop has an active window, and calls MouseEnter.

The duplication is the real issue. TrackHover is a template only because each control class has its own MouseLeave and HoverTimerTick, with no common base that declares them. I will add an intermediate class, TFlatButtonControl, under TFlatControl. It takes the caption, the accelerator shortcut, the hover flag, a m_leftHeld flag and a reference to the concrete class's timer. It gains a member TrackHover(QPoint) in place of the template and a pure virtual AcceleratorPressed. The timer becomes a constructor argument instead of a virtual lookup. The reference can then be used safely from the base, including while the object is being destroyed, when a virtual call would no longer reach the subclass. TFlatMarkControl's constructor then takes a ClassTimer&. TFlatCheckBox and the radio button must pass their HoverTimer(), and TFlatCheckBox no longer needs its own destructor or the ClassHoverTimer override. Setting mouse tracking should move into the base, because hover can't work without it.

In this header I re-parent TFlatMarkControl and drop the members and methods that now live in the base. The protected m_mouseDown becomes the base's m_leftHeld, and MarkFill, changeEvent and the mouse handlers switch to it. changeEvent and focusInEvent chain to TFlatButtonControl. The event override moves to the base. TFlatSpeedButton gets the same treatment: its AcceleratorPressed simply calls Click(). Its own m_dragging flag also goes, so its mouse handlers must move to m_leftHeld, and that needs checking. MouseLeave's rule that hover stays while the left button is held must read the shared flag for both families.

Edge cases: the base is meant to keep the documented order, where the previous owner leaves before anything else and nothing enters without an active window. Disabling a control must still clear hover and the held flag and release the timer. The base destructor should release the timer if this instance owns it, so no tick reaches a dead control. Changing a caption must re-register the shortcut, and the accelerator must fire only while the control is enabled.

Tests should check the following. Moving from one check box to another moves the hover and leaves only one lit. Hover survives leaving the control with the button held. Alt plus the marked letter toggles a check box and clicks a speed button. Disabling a hovered control unlights it. Destroying the hovered control leaves the timer idle.